The watch table can only show tag values. It cannot change them, so anyone who wants to set a value on the connected controller has to leave the tool. We want values to be writable from the table itself, but it must be hard to write by accident. Writes should be off until the user turns them on for the controller that is connected now. Every change should be confirmed before it is sent. Each row should show what became of its write, and a short history of recent writes should be available. A controller drives real equipment, so a stray or doubled write has to be prevented.

Today the header says the table only shows and removes rows, and the tree view drives the reading. It keeps the watch rows, the file popup state and the recorder. The actual writing belongs to a separate TagWriter. The link also needs a way to run an exchange at most once, so a lost connection never resends a write. The table's job is the gating, the editing, the confirmation and the feedback around that writer.

I'll have the table own a TagWriter through a unique_ptr, built from the app state, the thread pool and the inspector, and ticked in update(). Permission needs a toolbar switch labelled "Writes". Turning it on asks a question that names the connection it applies to. I keep allowRevision so the answer cannot carry over to a different controller. The alternative would be a global setting, but that would leave writes enabled after a reconnect to another PLC, which is exactly the accident to avoid. While writes are on, the table carries a visible mark, and writeMarkShown records whether it was drawn in the last frame.

Editing starts from a value cell, by double-click or by F2/Enter on the selected row. editTag, editText, editProblem and an editFocus flag hold that state. askToWrite builds a TagWriter::Request from the row and the text and opens the confirmation. If the text cannot be written, it returns the reason instead, and the context menu shows that reason as the list message. The same function serves the menu's "Set to 1"/"Set to 0" for BOOL tags and "Write back …" for undo, so every path goes through one confirmation.

One edge case: the key that opened the confirmation must not also answer it. confirmFrame records the opening frame, and keys count only from the next one. The opening flags (openConfirm, openAllow, openHistory) follow the existing openFilePopup pattern, since ImGui popups must be opened from the right ID stack. The history is capped at historyLength, twenty lines, oldest first.

Tests need observable state, because popups and cells are otherwise opaque. I'm exposing the drawn buttons and switches and the value-cell rectangles in panel coordinates, plus the confirmation text, the edit text and problem, the write mark and the history lines. The end-to-end tests should run against a simulator with a read-only tag and a tag its program holds at a fixed value. They should pin down these cases: nothing is writable until allowed, a confirmed edit reaches the controller and is reported on the row, a rejected write on the read-only tag is reported, and a held tag that snaps back is shown honestly. They should also check that cancelling writes nothing, that a reconnect revokes permission, and that the history and undo reflect what was written.